When the directory watcher marks a panel as needing a refresh, each safe point (the application becoming active, the end of a command that changes files) has to repeat the flag check itself. I want the panel to offer one step: relist only if a change is pending. If a pass is busy, the change should stay pending for a later safe point. If nothing is pending, the step should do nothing.

Today the change handler only sets `m_refreshPending`. Consumers read `refreshPending()` and then call `RefreshListing()`, which returns whether the listing happened. From how the existing test behaves, `RefreshListing()` probably declines and returns false while `host.busy` is set, and clears the flag when it succeeds. I will add a small member on `FilePanel` that returns `m_refreshPending && RefreshListing()`. The short-circuit skips any relisting when nothing is pending. A busy pass falls through to `RefreshListing()`'s own refusal and leaves the flag set. I won't copy the busy check into the new member, because keeping that rule in one place stops it drifting. Callers at the safe points still need a look so they use this member.

The test should cover the full sequence. With `busy` true the call returns false and the count stays at one. Once `busy` is false it returns true, the flag clears and the count becomes two. A final call with nothing pending returns false.